Reading the card's flash partition table goes through a single shared union buffer. It holds the request first and is then overwritten by the reply, with byte sizes passed by hand to the IPC exchange call. That is fragile: a mismatched size or a wrong union member goes unnoticed by the compiler. The partition query should use separate, typed request and reply objects so that sizes follow from the types. Behaviour seen by callers must stay the same.

Right now get_card_flash_partition_cb declares a union of flash_partition_req_s, flash_partition_count_rsp_s and flash_partition_info_rsp_s. It zeroes the union, fills in the request and hands &buf to card_ipc_exchange with sizeof(buf.req) and sizeof(buf.count) or sizeof(buf.info). Then it reads the reply back out of the same storage. Nothing ties the sizes to the message, so copying a line and forgetting to change one sizeof would quietly truncate or overrun the reply. The comment says the card expects one buffer, but that is a detail of how the transport lays out memory, not something the caller should hand-manage.

I plan to change card_ipc_exchange, or add an overload, so it takes the request by const reference and the reply by pointer and works out both sizes from the types. Each call site then declares its own value-initialized objects. A plain helper with void pointers and explicit sizes would keep the old problem. The exchange helper still needs to copy into one shared buffer internally if the wire protocol requires that, and that needs a look. Any other callers using the old signature must be updated too.

In the loop I reuse one req and set both index and kind each time. Since every field it has is reassigned, nothing stale from the count request should leak, but I should check that flash_partition_req_s has no other fields that need resetting. The reply info is fresh each iteration. The skip and abandon checks stay as they are.

A test should pin down a few things. A fake card should return N partitions and some entries should be skipped. The requests sent must carry the right kind and index with the exact request size. The resulting partitions vector and status must match what the old code produced.